The command-line module keeps its argument list, option table and parse position in file-level globals. Two assemblies in one process therefore share that state, and something has to call a reset function between runs to clear it. I want this state to belong to the current assembly run, the way the listing, diagnostics and source-file state are moving, so that each run starts clean without manual resets. Parsing, the `-f` command-file expansion, option repetition, conflict and requirement checks, and usage printing must behave exactly as they do now.

Right now the command-line code keeps three namespace-scope globals: g_args for the argument words, g_options for the option table, and g_walk for the index of the argument being parsed. opt_f_handler uses g_walk as the point where the words of a command file are spliced in after the current argument. reset_command_line clears all three by hand. The public accessors argument_list() and option_table() simply return references to the globals. The other modules being converted in the same effort follow a common pattern. Listing, diagnostics and source files each wrap their state in a struct and fetch it through current_assembly().part<T>(). I want the command line to match that pattern.

My plan is to put args, options and walk into a single private struct and reach it through one small accessor, command_line(), that returns current_assembly().part<CommandLine>(). The struct keeps walk's default of 0, so a new assembly starts in the same state reset_command_line used to leave behind. Once the run owns the state, reset_command_line has no job left and I remove it. Its declaration in the header and any callers still need a look, because they have to go too. argument_list() and option_table() keep their signatures and just forward, so callers outside this file do not change.

I considered keeping the globals and adding more reset calls, but that still shares state between runs and depends on everyone remembering to reset. I also considered threading a context parameter through every function. That would change add_option, the option handlers and the parse functions for no real benefit, and it would not match the neighbouring modules.

The tricky spots involve references and indices across mutations. In parse_command_line, a repeated option is handled by inserting a copy into options and then taking &options[last + 1]. That is fine only because the pointer is taken after the insert. The code must still never hold an element reference across an insert. Likewise, split_words inserts into args at position + 1 while the loop is walking args by index. That works because the loop re-reads walk and args.size() on every step through command_line(). In the next_word branch, ++command_line().walk must still advance the shared index before it is used, so the outer loop skips the consumed argument. check_option_combinations copies each OptionRec by value, so that copy stays as it is.

Calling command_line() on every access is repetitive, and each call does a part lookup. The cost is small next to option parsing, and it matches how the other modules look up their state. I will leave local caching for later if it ever shows up in profiling. The file also needs to include the assembly header.

A test should run two assemblies back to back in one process and confirm that the second starts with an empty option table and argument list, without any reset call. Options seen in the first run must not trigger "Option multiply defined" in the second. A nested `-f` should still splice its words directly after the current argument and respect MAX_COMMAND_FILE_NESTING. A repeated repeatable option should still insert its copy right after the last entry with the same letter.